The Bridge record is a loose bag of fields. It holds the state file path, a storage override for the partition, the history path, the in-memory state and the memo, and commands overwrite these as they go. The resolve command repoints `bridge.path` at the notifications file. Relationship deletion keeps its own copy of the "publish the state, and keep the new state if only the directory flush failed" logic. Callers can easily leave the in-memory state and the file out of step, or write to the wrong path. The aim is for every caller to work through one shared route for state publishing and file locations.

Today the relationship-deletion code reaches into `Bridge` directly. It reads `bridge.path` for the revocation lookup and calls `store::localBatchesPath(bridge)` for the batch store file. It then copies `bridge.state` into a `storage::Disk next`, marks the unconfirmed members of each closing batch with `relationshipDeletedOutcome`, and hands the copy to a local `publishState`. That helper calls `storage::saveState`. On failure it rereads the file with `readPrivate` and adopts `next` only if the file already matches it, which is the case where just the directory flush failed. Other files probably carry the same rule, since the recovery code calls `review::publishState(bridge)`. The offline entry point builds a `Bridge` by hand. It sets `path`, sets `storageOverride` to the lower-cased partition, and loads state into `bridge.state`.

The root problem is that the file locations and the state-plus-publish rule are scattered fields on `Bridge` that any command can change. `runResolve` shows how fragile this is: it reassigns `bridge.history` and `bridge.path` partway through. So I want two pieces. One is a `storage::StorageLayout` holding the state path and the partition, and it answers questions like `batchesFile()`. The other is a `storage::StateFile` that owns a `Disk` together with its path. Reads go through `disk()` and writes go through `update(fn)`, where the callback edits a working copy that is then published.

I pick a callback-based `update` over giving `StateFile` a plain `save(next)`, because then callers cannot change the held content without also publishing it. A shared free `publishState` taking a `Bridge` would keep the mutable fields that caused the mess. With `update`, the partial-failure rule lives in one place. Whichever way it settles there, this file just returns the error from `update`, as it already did with `publishState`.

In `deleteRelationship` each pass of the per-batch loop becomes a single `bridge.state.update` whose callback fills in the outcomes for unconfirmed members. Afterwards, history records are read from `bridge.state.disk().results`. That relies on `update` leaving the new content in place on success. If `update` keeps the new content when only the flush fails, as the old helper did, the error still returns before history is written, so nothing changes in behaviour there. `started(batch, bridge.state.disk())` is a read-only check. `saveHistoryResult` now takes `bridge.layout` instead of the whole bridge.

The offline path has to load the `Disk` into a local variable first, treat not-found as an empty `Disk`, reject any `version != 1` with "unsupported_data_version", and only then wrap it in `StateFile`. The partition is still lower-cased into the layout so that a capitalised partition finds the same directory. Elsewhere, `artifactLink`, `runResolve`, recovery, `saveReceived` and `attachBatchHistory` move to layout/config parameters. `runResolve` builds its own `StateFile` for the notifications file instead of repointing the bridge, and its history goes through the bridge's own `layout`. The memo fields move under `bridge.memo`. Any remaining users of `bridge.path`, `storageOverride`, `history` or `checked` still need a look.

Tests should pin down four things. Deleting a relationship marks only unconfirmed members and leaves confirmed results untouched. History entries match the published state. The offline delete with an upper-case partition touches the lower-case store. If the directory flush fails after the file is written, the in-memory state equals what the file holds. For resolve, a record in the notifications file is written back there and not into the main state file.